The fake login-item service, the fake user interaction and the temporary HOME and config setup used to build an AppDelegate live privately inside the AppDelegate unit tests. I want an end-to-end test of screenshot detection: a real folder, the real monitor and the real clock, driven through the same delegate. That test needs the same fakes and the same isolated home. Copying them would let two sets of fakes drift apart. The existing AppDelegate tests must keep working unchanged, and both suites should build delegates the same way.

Today the AppDelegate test file defines everything in an anonymous namespace. FakeLoginItems records register and unregister calls and can be made to fail registration. FakeInteraction records modal alerts and opened URLs and returns a fixed answer. The AppDelegateTest fixture swaps HOME for a QTemporaryDir in SetUp and restores it in TearDown. It also owns a Preferences store in a second temp dir, plus a screenshotFolder string that the services' screenshotFolder callback reads lazily through a this-capturing lambda. makeDelegate wires these into an AppServices and keeps raw pointers in items and interaction so tests can observe them. None of this is reachable from another test file, and that is the only thing blocking the new detection suite.

I'll move the fakes and the fixture state into a shared support header as a plain harness class, test::DelegateHarness, rather than a gtest fixture. Each suite can then mix it into its own ::testing::Test subclass and keep its own SetUp. The detection suite needs that: it sets screenshotFolder under the temp home, builds the delegate, and calls applicationDidFinishLaunching before every test. The AppDelegate fixture then becomes an empty class deriving from both. Because a derived SetUp would silently hide a harness SetUp, the HOME swap probably belongs in the harness constructor and destructor. That way no suite can forget it. makeDelegate is called with no arguments in the new suite, so it likely needs a default status. I need to check which default the existing tests expect.

The lazy lambda still matters. A suite may assign screenshotFolder after the harness is constructed but before makeDelegate, and the folder is read only when the delegate asks for it. The member names items, interaction, store, home and screenshotFolder have to stay exactly as they are so the existing TEST_F bodies compile without edits. The helpers the new suite calls, such as test::waitUntil, test::writeFile and test::processEventsFor, probably need a check against the support code before the suite relies on them.

The existing AppDelegate tests, such as FirstLaunchWatchesTheHomeDesktopAndRegistersNoLoginItem, should pass untouched, and that is the main check that nothing shifted. The new suite pins down what the harness enables. Detected screenshots are queued once, oldest first. Non-matching files stay unseen. An empty file is not queued until it has content.